The Extract dialog has two visible faults. The Help button sits on top of the "Files" group and hides its title, because the buttons and the groups share the same place on the right. And when the dialog first opens with a saved extract folder, the tree may not show that folder: folders read later in the background sort in above it and push it out of sight, so the user has to scroll to find it. Every control should have its own space, and the chosen folder should be visible when the dialog opens, without being changed.

In the constructor the right-hand column is crowded. The layout holding Extract, Cancel and Help spans grid rows 0 to 2 of column 1, and rgFiles is also placed at row 2, column 1. Both claim the same cell, so the button stack and the "Files" group overlap, and the Help button covers the group's title. It is a layout mistake, not a sizing one, so a larger fixed size would not fix it.

I want to rebuild the layout as two stacks: the label, the edit and the tree on the left, with the tree stretching; on the right the three buttons, a small gap, then rgFiles and gbOptions, with a stretch at the bottom. The Explorer-window check box goes in a row of its own across both columns. Adjusting row spans in the existing grid would also work, but separate stacks leave no cell that two things can share.

The tree problem comes from QFileSystemModel reading folders in the background. ShowFolderInTree sets the current index and scrolls when the dialog opens. Each folder on the way down is read later and sorted into place, and sibling folders that sort before the path push the target row down. The tree does not follow it, so the row ends up below the viewport. ShowFolderInTree also never expands the ancestors. I plan to expand every parent, remember the folder shown, and scroll to it again when rowsInserted or layoutChanged fire, deferred with a timer so the view has settled. That re-scroll must not count as the user picking a folder. The FSyncingTree guard already covers setCurrentIndex, and the test has to confirm that GetExtractDir stays the same.

For the layout I will write a test that shows the form and takes the nine controls: lblExtractTo, edExtractDir, ShellTree, the three buttons, rgFiles, gbOptions and cbExplorerWindow. Each geometry must lie inside the form's rect, and no pair may intersect. A failure should name both widgets, using SCOPED_TRACE and the object names. Since the reported fault is the hidden title, I also check that btnHelp's bottom is at or above rgFiles' top. Plain rectangle intersection could pass while a group's title area is crowded, so this extra check is worth having. The test needs QLabel and QGroupBox includes.

The tree test has to reproduce the race on purpose. Forty folders named from "a" with numbers 100 to 139 sort before "deep", and the target is deep/a/b/c/target, set as ProgramOptions.ExtractDir before the form is built. I collect every ancestor path, root included, into a std::set and remove each one as directoryLoaded reports it. Inside RunModal I first wait, up to 4000 ms, until that set is empty and the model's row count under the test directory equals the real number of subfolders. Only then are all the disruptive insertions finished. I then wait, up to 2000 ms, for the target's visualRect to be valid with its centre inside the viewport, and I record the current index before clicking Cancel.

After the dialog closes the test asserts four things: everything was read, so a failure cannot be blamed on a slow disk; the row was in view; the current index is the target; and GetExtractDir still returns the target. The last check catches a re-scroll that accidentally changes the selection or the edit. Without the forty sibling folders the test would probably pass even against the current code, so they are essential.